Several index test files each define their own copies of the same small helpers: one builds a field description from a name and type, another lists an index's entries in order. The copies have already drifted, since one accepts a units value and the others do not. I want one shared definition so the tests stay consistent and new tests don't copy them again.

Right now this test file defines `Field`, which zeroes a `FieldDesc`, copies the name with `strncpy` and sets the type. It also defines `Entries`, which walks `DSIDX::EntryAt` from position 1 to `count()` and collects the results. A sibling test file has the same `Entries` and a `Field` with an extra `units1` parameter that defaults to 0. A third file has only `Field`. I plan to put one version of each in a shared test-support header under a `index_test` namespace. The shared `Field` must keep the optional `units1` with a default of 0, so callers that pass two arguments still compile. Because the helpers live in a header, they have to be `inline` or have internal linkage.

Each file pulls the helpers into its anonymous namespace with using-declarations. That way existing call sites stay unchanged, and `OneField` stays local here. The `<cstring>` and `<vector>` includes in these files may become unneeded, so I need to check them. No new test is required. The existing suites should build and pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.